Two of our test files each carry their own private copy of a small helper that counts the entries in a folder. The tests use it to check that no stray or temporary file is left behind after a write. The output-target tests have one copy and the file-replacing tests have the other, and the two are identical. I'd like a single shared version in the common test support code, so that any test can make this check without copying the loop again. No test should change what it checks.

Right now this file opens with a helper in an anonymous namespace, `entries`, that walks `std::filesystem::directory_iterator` and counts every entry. The output-target tests use it to assert exact counts for the temporary directory: 6 after a refused listing, 3 after a file-size-limit failure, 5 after writing to a fifo and devices, and 3 after a long target name. The file-replacing tests carry the same function word for word. The duplication is the only problem, and the shared support code is the natural place for the helper, since it already holds `TempDir`, `writeFile` and `readFile`, and this file already pulls those in through `using namespace quintarel::testing`.

I'll declare the helper in the testing header next to `TempDir`, with a short comment saying what it counts and why tests want it, and define it in the support source with the same loop. I'm naming it `entriesIn` instead of keeping `entries`. That generic name in a widely included namespace could clash or read badly at call sites, while `entriesIn(dir.path())` reads naturally. I'll keep the parameter as a `std::filesystem::path`, so the call sites that pass `dir.path()` need no conversion.

The behaviour has to stay exactly the same. The iterator does not recurse, so the `listings` subfolder still counts as one entry. Symlinks, fifos and device nodes each count once, because the loop only increments without inspecting anything. The count comments next to each call still hold, and I'll keep them. Once the local copy is gone, nothing in this file still uses `<filesystem>` just for the helper, but other tests here use `std::filesystem::exists` and `status`, so the include stays.

Both test files should switch to the shared function in the same change, otherwise one of them keeps its own copy. Nothing new needs testing, because the existing assertions exercise the helper. Running both suites and seeing the same counts pass confirms the move changed nothing.